When a carousel item's name is too long even for the smaller face, its label is split onto two lines, and the two lines are placed badly. They are spaced by the caption face's line height, so the letters of the two lines run into each other. The pair also sits too low, and the second line rests on the button's rim. "HOME RUN DERBY" shows this clearly. Two-line labels should have a visible gap between the lines, and the whole block, drop shadow included, should be centred vertically in the label area so neither line touches the edge.

In the two-line case, carousellabel sets a step of m.caption.lineheight minus 4. It starts the pair at CAROUSELLABELH minus twice that step, halved. It then draws each line with arttextcentre, once in black offset by 2 and once in white. The spacing comes from the font's nominal line height, not from what the letters actually ink. The glyphs in this face reach close to the edges of their line box, so cutting 4 off the line height makes the two lines touch. The centring uses the same nominal boxes, so it does not centre what is drawn, and it ignores the shadow's extra 2 pixels below. The result sits low enough that the lower line stands on the rim.

I want to place the lines by their real ink. I'll add a small helper in an anonymous namespace that walks each character of a line. It skips characters of 128 and up, and characters whose glyphof is negative. For each glyph it scans the levels, and records the smallest and largest of yoffset plus row among the non-zero pixels. Those are the top and bottom inked rows relative to the line's origin. If nothing inks, such as an empty or all-space line, I collapse both values to 0 so the arithmetic stays sane. With those rows I compute the pair's full height: first line's ink, a 4-pixel gap, second line's ink, plus 2 for the shadow. The first line's origin is the centring offset minus its top ink row. The second line starts just below the first line's bottom ink, plus the gap, minus its own top row. I'll name the shadow offset as a constant and use it for the black pass as well, so the 2 cannot drift apart between the drawing and the height sum.

I prefer this to tuning the "- 4" fudge. Any fixed adjustment to lineheight would only suit whatever letters happen to be in one label. A line without ascenders or descenders would still sit oddly, and the next label could collide again. Measuring costs only a scan over a handful of glyphs, once per label, at build time. The single-line paths stay on their current code, and the line-breaking choice is unchanged. I need std::min and std::max, so <algorithm> has to be included.

A test should build the "HOME RUN DERBY" label and check two things in the canvas. First, at least one fully key-coloured row separates the two lines' white ink. Second, the inked rows, shadow included, start and end the same distance from the top and bottom, within a pixel of rounding. It is also worth checking that a line with no inked glyphs does not push anything outside the canvas.